The remote client acts on any datagram that reaches its receiving port, whoever sent it, so another machine on the network could blank or take over the operator's show screen. It should only listen to the host it is connected to. The receive test harness must behave the same way, so its results match what the real receiver thread does.

Today `startSession` builds a fresh `RCClient` the way ConnectionStart does, but without any sockets, so its host address is empty. `deliver` passes every datagram straight to `OscPacket::readMessage`. The receiver thread is about to read the sender's address and drop anything that `acceptsSource` rejects. Because nothing is accepted before the host's address is known, the harness client as it stands would drop every datagram. So the harness has to give the client a host address, and `deliver` has to make the same check.

I give the client its address by calling `openSender ("127.0.0.1")`, not by setting the field some other way. `hostAddress` is private, and `openSender` is the real route: a numeric text connects the sender straight away and records the address through `setHostAddress`, which also rebuilds the accepted list. The client still gets no receiving socket. In `deliver` I treat every datagram as coming from the host's address and return `Outcome::dropped` when it isn't accepted. If the sender ever fails to connect, the host address stays empty, every delivery comes back dropped, and the existing decoding tests fail loudly instead of passing quietly. Tests should show that datagrams from the host still decode and dispatch as before. Covering strangers probably needs `deliver` to take a sender address.